Today, when the mesh builder meets a bad mesh (a corner naming a missing vertex, a degenerate edge, a quad repeating a vertex at opposite corners, a flipped face, an open mesh), it fails a check and the process exits. A program using this as a library cannot recover, and can only learn what went wrong by reading stderr. I want a bad mesh refused with a status and a one-line message that names the face and vertices involved, counted from 1. Nothing should be left allocated, and the mesh record should come back cleared. Programming mistakes, such as passing no record, can still end the process.

Right now `mesh_build(m, g)` returns 1 on success and refuses faulty input through failed checks. The tests reflect that. Each fault gets an `EXPECT_EXIT` death test matched against its stderr message. A separate test installs a check handler that `longjmp`s out through `build_refused`, captures stderr, and compares heap bytes before and after. That second test exists only because a check failure normally ends the process. The builder has to release its map and mesh before the check fires, or the jump would leak them. The fuzz target works the same way, keeping its records in statics so it can free them after a `longjmp`.

The real problem is that bad input from a file counts as a broken invariant. It is not. An OBJ a user hands us can easily be open or non-manifold, and that is an ordinary outcome a caller should handle. The `longjmp` workaround shows the cost: every caller that wants to survive a refusal needs a global handler and `setjmp` state.

So `mesh_build` takes a third argument, a `subdiv_error*`, and returns `subdiv_ok` or `subdiv_error_mesh`. On refusal it fills in the message, the face, and up to two vertices, all counted from 1. I keep the split the code already makes. Null records, a face size other than 3 or 4, and a quad geom without `corner3` are caller bugs, so they stay fatal checks. In `BadRecords` those calls just pass `nullptr` for the error. Another option is to keep the check path and make the handler configurable per call. That still leaves callers writing jump code, and it cannot carry a face and vertex pair in a structured form. A returned status can, and it matches the style the iterate functions are moving to with their options and error arguments.

The edge cases need care. An edge shared by more than two faces should be reported as such, for example "the edge between vertex 1 and vertex 2 lies on 4 faces (1, 2, 3 and 4)". It should not surface as a misleading orientation or count fault. The faces listed must not depend on how the pairs happen to be matched. The two tetrahedra sharing an edge, given once grouped and once interleaved, test exactly that. A mirrored triangle pair with later faces on the same edge should name all four faces. An open mesh should name the first edge that lies on one face only and say how many such edges there are. The old "adds an edge beyond the N edges" message goes away. Out-of-range corners, degenerate edges, repeated opposite corners and two faces running the same direction keep their wording. Their face and vertices now also come back as fields. Where only one vertex applies, the second stays 0. After any refusal, `m` must compare equal to a zeroed mesh, even if it started as garbage, and heap use must be unchanged.

Callers have to follow. Tests that build meshes only to inspect them should assert success through a small helper that prints `error.message` on failure. The loop and Catmull-Clark tests and the fuzz target need the same attention. The fuzz target can drop its mesh static, its `longjmp` and its model of check-based refusal, and compare its std::map model against the returned status instead. The CLI front end probably needs to print the message and exit on a refusal, and that still needs a look.

For tests, the per-fault death tests fold into one table-driven refusal test. It checks the status, a message substring, the face, both vertices, that the heap is unchanged, and that the mesh is cleared. `BadRecords` stays as a death test for caller bugs.